When the update runs as the administrator, the backup folder, the map folder beneath it, and the backup copies it writes end up owned by the administrator, not by the user who owns the data. The user then cannot replace or clear them on a later run. New folders and backups should belong to whoever owns the folder they are made in, as the rest of the data does.

In BackupFile I make the backup root and the folder the name brings along when they are missing, and a failed mkdir raises kErrPathNotFound. I then copy the file into a hidden working file and rename it over the earlier backup. Both the folders and the working file get the running process's owner. Under the administrator that is root, so the data's real owner later gets locked out. I'll split the loop so that an existing folder is skipped and left alone, and only a folder I just made is handed over with profile::OwnLikeFolder. The working copy I give away right after CopyIntoBackup and before SyncPath and the rename, so the final file already has the folder's owner when it takes the earlier backup's place. The sibling code I'm touching in the same pass does the same thing.

I would not make an existing folder's owner follow its parent, because that would override a user's own choice. A test should run the backup as a different user and check that the folder and the backup's owner match the parent folder's. It should also check that an existing folder's owner stays as it was.